The VM interpreter spends separate dispatches on common short sequences: two one-cell loads in a row, and a load through an address of a record's first field or of another field. These should run faster, with results identical to running the instructions one by one.

Today each of these sequences costs a dispatch per instruction. The first is two one-cell loads back to back. The second is an i_LD_ADDR_GLOBAL or i_LD_ADDR_LOCAL followed by i_LD_INDIRECT of one cell. The third adds an i_LD_INT offset and an i_ADDR_ADD before the indirect load. I am adding fused opcodes for them, following the existing fused cases such as x_INDEX_LOAD and x_REL_JUMP. Each checks for stack room and a plain value. If a check fails, it falls back to dispatching the first real instruction, so behaviour never depends on the fast path. When the address is known statically, the field address is just the base plus the offset, which is why I fold it instead of materialising a pointer. The enum entries and the label table in run() have to change with the handlers. The rewriter that recognises these groups probably needs a look too.

The test file's FusedGroupsActAsTheirInstructions compares fused groups against plain execution. I am adding three groups there: a load of a record's first field through an address, a load of its second field through LD_INT 1 and ADDR_ADD, and two consecutive loads. The first two also store, so the result is observable. Fallback paths, such as a full stack or values that are not plain, should also stay equivalent.